When a QRN load fails, the report only says that it failed and gives the exception's one-line text. Users can't tell where in the file or why it went wrong. The text report, the JSON report, the command-line error output and the document error should also say where and why.

Today WriteTextReport prints "load: failed: " followed by *Outcome.Error, and that string is E.what() from the std::exception catch in LoadForReport, or a fixed text from its other catches. The loader probably knows more, such as the position in the file and the reason, and GLFileQRN::LoadFailureDetail can pull that out of the exception. I keep it in a separate string on TLoadOutcome instead of folding it into Error. That leaves Error as the loader's single text, which existing consumers and the JSON "error" key already expect. An empty detail means there is nothing more to say. The other catch branches, for out-of-memory and unknown exceptions, leave it empty.

In the text report I add a "where:" line right after the load line, and only when the detail is non-empty. That way a successful load, or a failure without detail, prints exactly what it prints today. The same rule goes to the stderr message, to the document error as its own line, and to a JSON "errorDetail" key placed after "error". That key is null when the detail is empty, and otherwise the text is converted from Latin-1. A test should check that the "where:" line appears for a file that fails with detail and is absent both on success and for failures without detail.